On a multi-monitor desktop, a maximized form covers only the primary screen's work area, positioned at 0,0. A centered form is centered in that same area rather than on the monitor the program shows on. Separately, an exception thrown inside a window procedure is lost and never reaches the code that started the message loop. Both should behave correctly.

Today Win32Backend::ScreenSize asks SystemParametersInfoA for SPI_GETWORKAREA and returns only a width and height. Form::ShowForm then maximizes the form to {0, 0, width, height} and centers it against that size. This ignores any monitor whose origin is not 0,0. I am replacing the size with a Rect named ScreenArea in the Backend interface. On Win32 the rectangle is the rcMonitor of the start monitor, falling back to the SM_CXSCREEN and SM_CYSCREEN metrics if GetMonitorInfoA fails. Form adds the rectangle's Left and Top when it centers. The headless and unattended backends follow the new interface, and headless keeps its origin at 0,0.

For exceptions, letting them unwind through Windows frames is not an option. So a window procedure catches the exception and hands it to KeepException. The message loop rethrows it later through ThrowKeptException, and only the first exception is kept. I include <exception> in this header for std::exception_ptr. The shell's browse callbacks cannot reach the backend that way, so they simply swallow their exceptions. Tests should pin that a centered form is offset by the area's origin, and that the first kept exception is the one the loop rethrows.